The test for listing many folders at once checks two cases, but the single-root case adds nothing: the four-location case already walks the whole root, alongside a subfolder, a single file and a repeated folder. The test should check only that combined case, so it stays short and its failures need no note saying which case failed.

Today the test loops over a table of location lists: the root on its own, then root/"y5", root, root/"y2/d3.jpg" and root/"y5" again. For each list it builds the expected result by calling walkOneFolderAtATime on each location in turn and joining the results. It checks that the expected list is not empty. Then it calls optara::gatherFiles three times and tags each comparison with the number of locations, since that is the only way to tell the two cases apart. The second list already contains the root and asks for everything the first one does, so the first case only repeats coverage.

I will drop the table and the outer loop and keep one locations vector with the same four entries. I will keep the empty-result guard and the three repeated gatherFiles calls, because listings come back in a different order each time, and a few runs give a fault in joining them more than one chance to show. With one case left, the size tag on EXPECT_EQ no longer says anything, so it goes too. The repeated "y5" and the single-file entry stay in, so the test still requires repeated mentions and plain files to appear in walk order. Cleanup with remove_all stays at the end.